Connection strings that name a SQL Server provider fail to open today. They are rejected with "the provider ... is not available", because only the Jet file provider is recognised. Users need to reach SQL Server databases through the same connection-string mechanism they already use for Jet files.

Right now openProvider checks whether the provider is a Jet one. If it is, it needs a Data Source file and builds a JetProvider from it. An empty provider throws "names no Provider", and every other name throws "not available". A SQL Server name therefore falls into the last branch. I'll add a branch that asks isSqlServerProviderName and builds a SqlServerProvider from the whole ConnectionString. Passing the whole string rather than one extracted field makes sense, because server, database and credentials all live in it and that provider can parse them itself. The check goes before the empty-name check, so an empty provider still gets its own message.

SQL Server brings column types Jet lacks, bigint especially. Where values are parsed from text, adBigInt needs handling that keeps 64-bit values exact as a zero-scale Decimal. The negative magnitude has to be computed without overflowing at INT64_MIN. Tests should cover that bound, the provider names that are recognised, and that unknown names still give the same error.